The PDF writer's shape-drawing calls have no test. The writer tests only check file handling, such as reopening a document. Nothing confirms that filled and outlined rectangles, rounded rectangles and lines land where their inch coordinates say. Nothing confirms that rounded corners are really round, that outlines stay hollow, or that a line with zero width still shows up. I want a test that renders a page of such figures and checks the visible result, so that a regression in placement or shape is caught.

Today the writer tests cover opening and closing files, for example that reopening finishes the first file. The figure calls on KVRPDF (FillRectangle, FillRoundRectangle, DrawLine, DrawRectangle, DrawRoundRectangle) take inches, and nothing checks how they come out. I want to check the rendered page, not the operators in the content stream. The same picture can be written in more than one way, and what matters to users is where ink lands. So the test writes one document into a scratch folder and rasterizes it at 72 dpi over the full 612 by 792 point page. That gives one pixel per point, and one inch becomes 72 pixels. I check the width first so a wrong raster size fails clearly.

Each figure but the two lines gets a probe inside it and a probe where it must not reach. The filled rectangle is half an inch tall, so a point just below it should be clear. For both rounded rectangles I probe one pixel in from the corner, which should stay blank. For the outlines I probe the centre, which must stay hollow. A stroke centred on an edge may anti-alias onto the neighbouring row, so the edge probes accept either of two adjacent rows. One DrawLine call passes a width of 0, and the test expects it to still leave a thin visible line. The filled rectangle passes a colour component of 300, and the test expects ink there. How the writer handles an out-of-range value still needs a look.

This is a plain test outside the existing file fixture, because it needs no reopened state. It probably relies on the shared test-PDF helpers for the scratch folder and the rasterizer. Those helpers should be checked to confirm they are available to this test target.